Test fixtures that set up a backup set repeat the same steps by hand: make the destination folder, point the set at it, name the set, and register its source files. That setup should happen in one step from the test program helper, so tests stay short and consistent.

Right now the Program test helper launches the program, waits, kills it, and reads its stderr, folder listing and ini. But each fault test that needs a backup set builds it itself. The kill-during-backup fixture, for instance, calls fs::create_directories on the destination, then store()->updateFolderPath("1", ...), then inserts the copy data. I want a helper that takes a set number, a destination, an optional list of files and a method string that defaults to "0". It should create the destination, including missing parents, then open the store and call updateFolderPath, updateTab with the name "設定" plus the number, and insertCopyData once per file.

Callers like the kill fixture, which insert their own copy data alongside log rows, can pass no files and keep doing that part themselves. While I'm in here, the one-line wrappers run, terminate, err, files and ini can move inline into the header, which leaves the source file holding only the real logic. Tests should confirm the fixture still sees the set's folder path, and that the earlier-run rows still come back unchanged.